The settings test sources are not formatted to the project's style. Includes are out of alphabetical order, and some long calls run past the line limit or are wrapped by hand. These files should be reformatted consistently so formatter checks pass and later diffs stay clean, with behaviour unchanged.

In this file, "SettingsTestSupport.h" is included before "PrivateDesktop.h", which breaks the sorted include order the formatter enforces. The call to t.addRecordingHandlers that registers the appstream, kestrocampaign and https recording handlers is also hand-aligned under the opening brace instead of wrapped the way the formatter wraps it. The same problems show up in the other settings test files: the same include sits in the wrong place, and lambdas or initializer lists run over the column limit. So I'm treating this as one formatting pass across the test sources rather than a one-off fix.

The change is purely textual. I swap the two includes so they sort. Then I break the argument list after the opening parenthesis, put d.record on its own line, and keep the three handler pairs together on one continuation line. That is what the formatter produces, and it matches the TestDesktop call in the other file, so both call sites look alike. The handler names, schemes and their order stay the same, as do the d.full guard and t.use(). Swapping the includes should be harmless, but I still need to check that neither header depends on the other being included first. The existing tests should pass unchanged, and running the formatter again should produce no further edits.